The windows have no way to ask the user for a whole number through the shared dialogs object. A feature that needs a count would have to open its own modal box, which tests cannot answer without hunting for it on screen. It should go through the shared object like every other question.

Every modal question already goes through one dialogs interface. The real implementation here builds file dialogs, message boxes, the print dialog and progress. Tests put in a scripted answerer, so no test has to find a dialog on screen. Nothing on that interface asks for an integer. I add an AskInteger method that takes a request: parent, title, label, starting value, minimum and maximum. It returns std::optional<int>, with none meaning the user cancelled. That is plainer than a bool plus an out-parameter, or a sentinel value that the range might legitimately contain. In the real class I use a QInputDialog in IntInput mode. I don't use the static QInputDialog::getInt, because I need the OK and Cancel labels to come from texts::kOkButton and texts::kCancelButton, which are probably what the other dialogs show.

Because the method is pure virtual, every implementation has to add it. The refusing stub refuses it with the title and returns none. The scripted answerer records each request and hands out queued answers, and a question with nothing queued counts as cancelled. A test should check the recorded title, range and starting value, and that a scripted cancel leaves things untouched.